Every tab page (Practice, Test Yourself, Study Guide, About) builds its own copy of the red-on-white title band across the top, each repeating the same font, colour, alignment and background. The green, navy and maroon text colours are also redefined as literals in several places. If one copy drifts, the pages stop matching. The band and the named colours should each be defined once and shared, so every page's heading looks identical and a colour change happens in one place. On-screen appearance must not change.

In PracticePage, Label2 is built by hand: a fixed-size Label in bold 13 px "MS Sans Serif", Qt::red, centred horizontally and top-aligned, on a white background. TestPage's Label17 and StudyPage's Label6 repeat the same five lines. AboutPage has its own local heading() helper that does the same with its own kRed and kWhite. Colours are duplicated in the same way. PracticePage writes QColor(0x00, 0x80, 0x00) for Label3 and for BitBtn1's button text, maroon for Label4 and navy for Label5. TestPage keeps private kGreen/kNavy/kMaroon constants, and AboutPage keeps private kNavy/kMaroon constants in an anonymous namespace.

AboutPage's heading() already shows the right shape, but it is file-local. I'll move it into the controls namespace as headingBand, next to bevel and verdanaTitle, and declare it in the header. I'll also put constexpr kRed, kGreen, kNavy, kMaroon and kWhite in the header so every page reads the same values. The pages that had local constants can switch to using-declarations, so their existing references still compile. PracticePage just names controls::kGreen and the others directly. Qt::red and Qt::white match 0xFF0000 and 0xFFFFFF, so swapping Qt::red/Qt::white for kRed/kWhite changes nothing visible.

The geometries differ per page: Label6 and AboutPage's Label16 start at x=5, the others at x=2. So geometry and text stay parameters, while font, colour, alignment, sizing and background are fixed inside the helper. The object names passed in must stay as they are, since code may look them up. A test should build each page and check that its heading label keeps its object name, geometry and text. It should also check that the font is 13 px bold, the text colour is #FF0000 on a white background and the alignment is HCenter|Top. It should confirm that Label3, Label4, Label5 and BitBtn1 keep their green, maroon, navy and green colours.